When a drive misbehaves, I have no way to see which SCSI commands the tool actually sends or what comes back. Support requests end up as guesswork about CDBs, sense data and OS errors. I want an optional per-command trace. Each command should produce one line giving the drive index, the CDB bytes, the data direction and length, the status, the sense key/ASC/ASCQ and any OS error on failure, and the first data bytes. The trace should go to a file or to stderr and cost nothing when it is off.

The trace source file is only a placeholder right now, so nothing records the commands that DriveTable::SendCommand issues. The drive table already includes the trace header and sets a small limit for how many data bytes it copies into a trace, 16. What is missing is the formatting and the sink plumbing behind that header. Callers need a cheap way to ask whether tracing is on, so they can skip building a CommandTrace. They also need one place to emit a finished trace to.

I'll keep a single global sink as a shared_ptr guarded by a mutex. EmitTrace copies the pointer under the lock and then calls it outside the lock. A slow file write then never blocks the lock, and if the sink is replaced while a trace is being written, the old sink stays alive until that call returns. SetTraceSink with an empty function clears the sink, and TraceEnabled just checks for null. The file and stderr sinks each carry their own mutex, so lines from concurrent commands don't interleave. The file sink opens in append mode and drops writes quietly if the open failed. FormatTrace prints "out"/"in" with the length only for directions 1 and 2. It adds sense and os-error only when status is non-zero, with os-error only if it is non-zero, and data bytes only when some were captured. The bytes are hex-formatted by HexBytes, which I assume already exists in the header.

Tests should pin the exact line format for a successful data-in command, for a failing command with sense and OS error, and for a no-data command. They should also check that TraceEnabled tracks SetTraceSink and that emitting with no sink is a no-op. The call sites in SendCommand still need a look to confirm they guard on TraceEnabled.